Reports exported to a workbook from the period report windows (discount distribution and weighted average price) are not checked against what the server actually returned. Under a Romanian desktop locale, with its decimal comma, a number could come out rounded or misread, a date could turn into text, or a value could shift. Nothing would flag it. We want a check that an exported report holds exactly the server's values under any locale: numbers to the last digit, dates as dates, texts as texts. The check should cover how openpyxl reads the file and also how LibreOffice reads it after re-saving.

The window tests already press ButtonExportGrid with a save-dialog hook. The only thing they check is that LabelCaleFisier shows the chosen path, so nothing confirms what ends up inside the file. The grid export tests in another file do read workbooks back with python3 and openpyxl. Their helper that finds a python3 with openpyxl, readerPython, lives privately in that file. I am moving the reading helpers into a shared WorkbookReader.h so that both test files can use the same reader. After that, this file only needs the include. I need to confirm that sheetValues and resavedByLibreOffice are exposed there with the signatures I call.

The concern is the locale. The suite runs a second time under a Romanian locale, and a decimal comma can leak into number formatting or parsing somewhere along the export path. The right comparison is against the dataset the window actually shows, not against constants I write by hand. For each row in shownRows and each column in shownColumns, I render the cell from the RowSet by its field type. Float, Integer and LargeInt become QString::number with 'g' and 17 digits, so two values agree only if they are the same double. Date becomes the ISO date followed by T00:00:00, because openpyxl hands dates back as datetimes. DateTime becomes ISO. Everything else goes through asString. Null becomes "~". The sheet side is rendered the same way from the JSON values, starting at index 1 to skip the header, and JSON doubles are printed with the same 17 digits.

I make the test data-driven over both windows, TfRepartizareDiscount and TfPretMediu, through the PeriodReportWindow base. Both run search over March 2024, and I require at least one row, so an empty result cannot pass without checking anything.

A few edge cases need handling. If python3 with openpyxl is missing, the test skips rather than fails. LibreOffice may not be installed either. In that case resavedByLibreOffice reports skip and the test skips after the openpyxl check has already run, so the openpyxl part still counts. If LibreOffice is present but the re-save fails, QVERIFY2 prints the log. The export itself must not report an error, so I clear lastReportedError before clicking and then compare it to an empty string. The save hook returns a path inside a QTemporaryDir, so nothing is left behind.

Comparing against shownRows rather than every dataset row keeps the check aligned with what the export writes, which is the visible rows and columns in grid order. If the export instead walks the whole dataset, the two lists will disagree, and that disagreement is worth seeing.

The pieces I still need to confirm: the move of readerPython and the JSON reader into the shared header, and that this test target links or includes it. The other file's changes around number checks in the read-back and the numeric locale override are separate work, but they share that reader. The test should establish that both openpyxl and LibreOffice read back the exact server values, row for row, under the locale the suite happens to run in.